On POSIX, a file or folder name read from disk may contain a backslash. The file layer treats "\\" as a path separator, so such a name splits when the collected path is used again. When CopyDirectory copies a tree that holds an entry named "x\\..\\..\\victim.txt" beside a link x, it can read a file from elsewhere in the source and write a file next to the destination instead of inside it. A copy must never write outside its destination. Names holding a backslash should be skipped with a log line, and the rest of the tree should still copy normally.

CopyDirectory enumerates the source through the directory walk. It joins each name read from disk onto the current folder and passes the joined string back to the file layer to read and write. Because that layer reads "\\" as a separator, a single directory entry like "x\\..\\..\\victim.txt" becomes several path components. Next to a link x that points two levels down, those components climb back out. The read then pulls in the source's own victim.txt, and the write lands beside the destination folder. A folder named "c\\..\\.." does the same thing for everything copied under it.

The remedy belongs in the walk, not in CopyDirectory. RecursiveInDirectory already drops links and logs "found link file:... while RecursiveInDirectory:..., ignored". A name holding '\\' should be dropped the same way, with a matching log line naming the entry and the folder that holds it. Doing it there also protects the collecting walk and any caller that acts on reported paths, such as a remover. Escaping the name would need every consumer of the path to agree on the escaping, so skipping is simpler. Whole-tree removal is a different case. It should still take such entries as single names so that it can empty the tree, and it must not climb out of the tree while doing so. Skipping means the folder's contents are never visited, so nothing inside a skipped folder is copied either.

The test builds a source tree containing a real victim.txt with "PAYLOAD", a subfolder r/a, a link x to r/a, a decoy file "x\\..\\..\\victim.txt", and in sub a folder "c\\..\\.." holding its own victim.txt. It then checks four things:

- The copy still returns true.
- The victim file beside the destination still reads "original".
- dst/victim.txt holds "PAYLOAD", and dst/sub/b.txt is copied.
- None of dst/x, the decoy, dst/sub/c or the hostile folder exist.

It also checks that both log lines appear, with the right containing folder for each: src_ for the decoy and src_/sub for the hostile folder.